A player who moves the mouse onto an inventory item and clicks before the next update does not reliably get what they aimed at. Instead of looking at the item (walk to is the chosen verb), the click can act as if it landed in the room, and Joe may start walking. This happens when the mouse has only just reached the item, when it moves back to the room in the same gap, and when it sits on the slot's top rim, which lies above the verb panel's top edge. Such a click should look at the item and move nobody.

This test file drives the real program through SDL's event queue. It already covers clicks that act where they were made even though the mouse moves on before the update runs. That coverage is about the room, though. Nothing covers the inventory, where a click with walk to chosen is meant to look at the item (verb 2). My guess is that the input path settles what is under the mouse from its position at update time, or from the hover state of the previous frame, rather than from the position at the click. If so, a move and a click that both arrive in one gap would be judged against the wrong target. That needs a look in the input and verb-panel code.

The top rim is a separate trap. Inventory slot 0 extends a little above the verb panel's top. If the check for "is this click in the UI" tests against the panel's rectangle and not the slot's, a click at y 556 falls through to the room and sends the actor walking. I probably need the hit test to ask the inventory slots themselves rather than the panel bounds. The alternative of enlarging the panel rectangle would also swallow room clicks near that edge, so I do not want it.

For the fix, I would resolve the target from the click's own coordinates at the moment the click is handled, the same way the room path seems to do already. I would not force an extra hover update before each click. That would still break when the mouse moves on in the same gap, because the last position would win. Whatever I change in the engine, the existing room cases in the earlier click test must keep passing.

The new test runs in the kitchen with VerbScene and PocketScene and rests the mouse at 900,450 in the bare room. For each case it waits three frames, records Joe's position and the current call count, then pushes a move to the door's slot and a click. When the case calls for it, it also pushes a move back to rest, all before the next update. It then samples twenty frames and marks the case as walked if joeWalking() ever reports true or the position differs from the recorded one. Reading the position needs the Actor header, so I add that include. I also extend the file's opening comment to mention this scenario.

The three cases are: the mouse stays on the item at 697,573; the mouse moves on after the click; and the top rim at 697,556. For each, I expect exactly three calls between the recorded start and end. The first is "clickedAt" with x 697 and y flipped as 720 minus the screen y. Then come "onObjectClick(door)" and "verb2 door". Walked must be false.

I also assert that the script finished, that the program exited with status 0, that no message boxes appeared, and that every case recorded its end. Sampling over twenty frames matters because a wrong walk might only start a frame or two later. Checking position as well as joeWalking catches a walk that starts and stops between samples.